The CLI failure tests cover normalize, dedupe, stats and search, but not `match`. We need to know that `match`, whether run against the main bank or the check bank, behaves like the other commands when the bank file cannot be read. It should stop with the usual "cannot read … Input/output error" message, print no count or verdict, and leave existing output untouched. It should also accept a file with an end mark inside and name that mark with its offset. Otherwise a half-read bank could produce a misleading verdict.

The read-failure test builds a table of command lines: normalize, dedupe, stats into a reports folder, and search with --main (with a real term and an empty one) and with --check. It runs each of them with the read failing after 0 and after 10, through the `after` loop. For every run it expects the "cannot read '<bank>': Input/output error" text on stderr and no "总共" count on stdout. Afterwards it checks that the old output file and the old report are still there. The end-mark test runs normalize and search --main over a file holding a 0x1A byte and expects exit code 0. None of this reaches `match`.

I'll add `match --main bank CQ` and `match --check bank CQ` to the command table. Since `match` reports a verdict and not a count, the "总共" check alone proves nothing for it. So every run also asserts that stdout holds no "sure", which I take to be part of the verdict wording; that needs confirming against the match output. I'll also add `match --main cut CD` to the end-mark loop. The existing SCOPED_TRACE on args[0] will label its failures.

On the library side, search's private `AllLines` helper, which copies every line with progress, becomes `Bank::CopyLines(progress)` with a default empty Progress. `SearchBanks` calls it for an empty search text, and other code can probably share it too. In the hit list sorter, the share count and the `done` counter now live only in the large-list branch, and two comments are reworded. The tests should pin down the no-write and no-verdict behaviour at both failure points for both `match` banks.